Bulk writes format a date for every row, and reads parse every date column of every row. Both go through Qt's general date formatter and parser, which are slow. We want fast handling of plain ISO date-times that gives exactly the same text and values. Years below 1000 must still come out as four zero-padded digits.

Today parseIsoDateTime trims the input and then hands the first ten characters to QDate::fromString with a "yyyy-MM-dd" pattern. Formatting probably goes through QDateTime::toString, though that still needs a look. I'll add isoDateTimeText, which writes the 19 characters by hand: the year as four digits, each taken by dividing and taking the remainder, then month, day and time with two-digit padding. The caller picks the separator, so the space form and the 'T' form share one routine. An invalid QDateTime gives an empty string. On the reading side, a quick parser accepts any text that begins with the layouts the databases return, ignoring whatever follows them. Anything else, or any non-digit outside the milliseconds, falls back to the general parser; non-digit milliseconds are read as zero.

The risk with hand formatting is padding. A year such as 987 must appear as "0987", and single-digit months, hours and seconds need a leading zero. The Value test should therefore format naiveDateTime(987-12-01, 09:05:07) with 'T' and expect "0987-12-01T09:05:07". While in that test file, I'll put data/money.h first among the includes and wrap the m helper onto separate lines.